When a binary property list has a dictionary key with an embedded NUL, the key that comes back carries the NUL and whatever follows it. A key should end at its first NUL, the same way strings are kept, so that keys and strings read from mangled input behave the same.

keyText avoids plist_get_key_val because that asserts the stored length matches the text, and a mangled binary list aborts the process. Instead, it serializes the key node with libplist's XML writer, finds the open and close tags, and unescapes what lies between them. The comment claims the writer copies a key only up to its first NUL. But the text it produces can still hold a NUL, perhaps written as an escape that unescapeXml turns back into a real NUL. So the key comes back with the NUL and any bytes after it. That does not match how strings are kept, which end at the first NUL.

The smallest fix is to cut the unescaped key at its first NUL, by resizing it to strlen of its c_str, right after unescaping. Truncating before unescaping would miss a NUL that only appears once escapes are expanded. I also fix the comment so it no longer states that the writer stops at the NUL. A test should feed a binary plist whose key has bytes after an embedded NUL and check that the key ends at the NUL, and that a plain key is unchanged.